Several UI files each carry their own copy of small helpers that create a button, label or other widget, give it a parent and set its object name from a Latin-1 string. The users form has its own button and label helpers, and the same code is repeated in the medication form, the user dialog, the change-password dialog and the patient loading form. The copies have already drifted in shape. We want one shared way to build named widgets across these forms, so that object naming stays consistent. Tooling such as translation and tests that look widgets up by name depends on that consistency.

In this file, the anonymous namespace defines Boton and Etiqueta. Each one news up a QPushButton or QLabel with text and a parent, then calls setObjectName with QString::fromLatin1 of the given name. The constructor uses them for the two search labels and for the NUEVO, EDITAR and BORRAR buttons. The other forms repeat this. The user dialog and the patient loading form even have a templated Componente<T>(padre, nombre) that takes no text. The loading form builds Boton on top of it and then calls setText. So the behaviour is the same everywhere, but it lives in several local copies.

I plan to move these into one header under ui/i18n, Componente.h, exposing a single Componente<T> that takes the parent and name, plus an optional text overload. One template suits the code better than keeping separate Boton and Etiqueta functions, since the patient loading form already leans on the template shape. With one template, labels, buttons and text-less widgets all go through the same call. In this file I include the header, delete both local helpers and call Componente<QLabel> and Componente<QPushButton> with the same names and texts as before. kClaveOculta and the Columna enum stay in the namespace.

The text overload has to give the same result for both QLabel and QPushButton. The old helpers passed the text to the constructor, while the loading form's Boton called setText afterwards. Either way should end with the same text and object name, but the header needs a look to confirm it handles both types. Every file that drops its local helper must include the new header, or it will fail to build. A test should build the form and check that findChild finds lblBuscarUsuario, lblBuscarNombre, btnNuevo, btnEditar and btnBorrar, each with its expected text and with this form as its parent.